The simulated back end answers logins, reference queries, money and option requests, but it cannot take orders: sending or cancelling an order gets no real answer. Exercise and abandon applications are answered, but nothing follows them. The other connections of a customer never hear of the change, and the accounts live inside the request handler, not with the server. I want order sending and cancelling to work like the real back end. Each accepted order, cancellation or application should be pushed to the customer after its answer, including when the test script holds or delays that answer. Accounts and exchange state must be shared server-wide so every connection sees the same book.

Today `Functions` owns its `AccountBook book_` outright. It has no handler for sending or cancelling an order. The option handlers (`SendExercise`, `CancelExercise`, `ApplyAbandon`, `AbandonableOptions`) each produce an `Answer`, and that is all that happens. An `Answer` carries only the status line, any further rows and an optional subscription. So a handler has no way to say "after this goes out, tell these connections what changed". Because the book lives inside `Functions`, the server itself cannot reach the accounts or any exchange state to push from them.

The core change is ownership. I make `book_` a reference, `AccountBook&`, and add a `TradingFloor& floor_`. Both are passed into the constructor, and the server owns them. The floor holds orders and exercise applications, and the server is what knows every connection. Keeping the state in `Functions` would mean threading connection knowledge into the request handler, which is the wrong way round.

For the pushes, I add a `std::function<void()> then` to `Answer`. One option would be to return the push payloads as data and let the caller format them. But the connection layer already decides when an answer really goes out, because the script may hold or delay it. A callback it runs at that moment keeps the ordering simple: the answer first, then the push. `OneLine` builds the answer by aggregate initialisation, so it needs a fourth empty member. Other places that brace-build an `Answer` probably need the same check.

The new handlers are `SendOrder` and `CancelOrder`, kept in their own source file. Orders and applications both need a trade code and seat, so I factor that into `TradeCodeOf`. If the request names a trade code and seat, they must belong to the customer at that exchange with that hedge code. Otherwise the first one that fits is used. If none fits, the result is null and a refusal text is set. The exercise handlers share entry at the floor through `Applied`, which returns the answer built from the entered application plus its push, or the refusal. `Abandonable` lists long option positions whose seat allows abandoning, with their free lots. `AbandonableOptions` can build its rows from that list, and `ApplyAbandon` can check against it. `UnderlyingPriceText` gives the index from the option parameters, or else the underlying futures contract's last price.

Some declarations move out of this header. The floor needs the error codes too, so the `ErrorCode` enum goes to its own header that both can include. `TodayText` and `NowText` move to a clock header, so orders and answers are probably stamped from the same clock. The `LastPrices` member goes away. Its callers, probably the money and position code, need a look to see where they now get prices, perhaps from the floor or the new free-lots header. The server's construction of `Functions` has to change to pass in the book and the floor.

Tests should pin down several things:
- A sent order is answered before its push reaches the customer's other connections.
- A held or delayed answer still runs its push after release.
- A requested trade code that is not the customer's is refused.
- Without a requested code, the first fitting one is used.
- Cancelling an already finished order is refused.
- The abandonable list shows only long positions whose seat allows abandoning, with the right free lots, and an abandon beyond them is refused.